When a list has column roles, the choice of which column holds each contact's unique ID ignores them. Today a column only counts as the ID column if its header is one of the known ID names. So a register whose ID column sits under an unfamiliar header such as "key" is left without IDs, even when that column is read as the row ID from its values or set with --role. The ID column should follow the row-ID role whenever the list has roles. It should still only count when every contact has a distinct, non-empty value there.

At present idColumn walks list.extraHeaders. It takes the first extra column whose header passes namesId and whose trimmed values are all non-empty and distinct, and it returns -1 for an empty list. The roles assigned to columns, whether read from values or forced by --role, play no part. So a column read as "row ID" under a header like "key" never becomes the ID column, and a --role choice of row ID has no effect on IDs. I will move the uniqueness scan into its own helper, uniqueIds, so the role path and the header path share it unchanged. When list.roles is non-empty, the row-ID role decides, and I will not also accept a header match. Otherwise an "id"-named column the roles call something else could still override what the user or the value reading decided. The fallback by header name stays for lists with no roles.

Several edge cases need care. If no role is RowId, find_if gives the end position, and headerSource.value(column, -1) should then give -1. If the row-ID column maps to a contact field rather than an extra, its source is below kExtraColumn and the result must be -1. A row-ID column whose values repeat or are blank must also give -1. Tests should pin down three things: a "key"-headed register gets its IDs from that column, --role row ID on an arbitrary column does the same, and duplicate values still yield no ID column.